When a replay text loads, each frame's key list still gets its own heap allocation, even though the loader already reads the whole text into a few bulk blocks. Key lists should draw on memory set aside for that text. They must still behave like ordinary vectors everywhere: the keyboard's record and playback, tests comparing lists, copies and moves that outlive the replay.

Today a frame record's key list is a plain std::vector of CodeValuePair. The replay loader puts the records themselves into chunks of 1024 objects, but every key list reaches the heap on its own. The fix lives in the list's type. FrameRecord::KeyList becomes a vector with an allocator that can point into a per-text pair room, and that room falls back to the heap once it is used up. Since KeyList is then no longer std::vector<CodeValuePair>, every place that spells the old type breaks. KrKeyboard::record and playback in the header and source need to change. So do the FrameRecord tests' Pairs alias and Content, and the keyboard test that builds the expected list from an initializer list. I will name the alias, FrameRecord::KeyList, everywhere rather than the raw vector, so the allocator can change later without this churn. That also means the keyboard header includes FrameRecord.hpp and drops its forward declaration of CodeValuePair.

The keyboard test only needs its types updated. Its expectations stay the same: SPACE is PRESSED, RIGHT is JUST_RELEASED and Z is JUST_PRESSED, in code order. The edge case that matters is lifetime. A list read from a text must be able to grow past its room, and copies, moves and swaps of it must outlive the replay and the record. The allocator probably has to share ownership of the memory, and copies likely fall back to a heap allocator. A replay test should pin down those cases.